The HEIC-to-JPEG converter handles every request the same way, and that fails both kinds of host. The other hosts send no folder and expect a new conversion to replace a JPEG that already has the target name, but today an existing target is always kept. Lumora's requests name the copy's folder, but the folder is opened by its path on every request, so if that path has been swapped for a link, the JPEG lands wherever the link leads. Wanted: other hosts' targets are replaced with the whole new picture and no temporary file is left behind. Lumora's output goes only into the very folder the copy began with, never replaces a file there, and when that folder cannot be confirmed, the request's result reports the refusal.

Right now `ParseConvertPayload` fills an input string, an output string and, if asked, a folder string from an optional third text. `ConvertFile` takes a folder path, and `ConvertCommand` works the folder out from that path each time. The write rule never changes: the converter writes under a temporary name and never replaces an existing target or follows a link to one. That rule fits Lumora's copies. It does not fit the other hosts, which send only input and output, either as separate texts or in the older one-text "in|out" form, and which expect their target to be overwritten.

The folder check has a gap in time. The host picks a folder when the copy starts, but the converter resolves the path only when each request arrives. If the folder has been moved and a link to another folder put at its path by then, opening it by path succeeds and the JPEG goes somewhere else. Walking name by name from that folder cannot catch this, because the starting point is already wrong. The fix is for the host to send the folder's identity, its device and inode, as a fourth text. The converter then accepts the path only if it still opens to that same identity. I'll use the rtl helpers (`OpenIdentifiedFolder`, `FolderIdentityOf`, `ParseFolderIdentity`) so the converter applies the same rule as the file layer's tests. A folder named without an identity, or with an identity that does not match, is refused. Dropping the check when the identity is missing would just bring the old behaviour back.

The parser's growing list of output parameters becomes a single `TConvertRequest`: input, output, `namesFolder`, folder, identity. It needs equality so tests can compare whole requests. `namesFolder` is what separates the two policies. When it is false, the converter writes the temporary file and renames it over the target, so the new picture takes the name all at once. When it is true, the target must not already exist. A third text alone, or a fourth text that is not a valid "device:inode", still counts as naming a folder, just with an invalid identity, so the request is refused and never falls back to replacing. A folder text that cannot be decoded, such as a lone surrogate, still makes the whole parse fail. Trailing bytes that are not a proper third text are still ignored.

`ConvertCommand` needs results the host can tell apart: `kConvertDone` and `kConvertFolderRefused`, returned to the sender through the send's result. `ConvertFile` gets an overload that takes the already-held folder handle plus the path, so a test can hold one handle and run several targets against it. `BuildConvertPayload` gains the identity argument. The connector side also has to send the identity when it names the copy folder. The bench's `NameCopyFolder` probably handles that, and it needs checking that the held descriptor is not leaked.

The edge cases to cover are these. A trailing slash on the folder must still match. A target under a linked subfolder is reported done but writes nothing outside. If the folder is renamed and a link put in its place, the request is refused. An identity taken from another folder is refused. An existing a.jpg inside the held folder is not replaced. The longest allowed name still gets a temporary name beside it that does not grow with it.

Tests should check several things. For the other hosts, the target ends up as a real 64-wide JPEG in both request forms. For a failed conversion, an existing file is left untouched. For the held folder, the refusals come back as `kConvertFolderRefused`, the outside folder stays empty, and the album holds only a.jpg and b.jpg. Parser tests should compare whole requests, including an identity of {2049, 77} making the round trip. Finally, the folder listing must show that no temporary file was left behind.